Changing the local picture store's size in the settings currently closes the store and opens it again. That is wasteful and briefly leaves the store off. The running store should take the new size in place. When the new size is smaller, it should drop the least recently shown copies at once so it fits.

Today PictureStore keeps m_capacity as a const member fixed at construction. LocalPictures remembers the capacity it opened with and calls turnOff and reopens whenever the configured size differs. So a resize tears down the store, its filler thread and its lock for no real reason. I want the capacity to become mutable and guarded by m_mutex. capacity() then takes the lock instead of returning the field inline, which is why the accessor moves out of the header and the member now sits after the mutex. put reads it through capacity() rather than touching the field directly.

setCapacity stores the new value under the lock and runs makeRoomLocked with zero incoming bytes to collect the evicted names. It deletes the files only after releasing the lock, the same way other removals do. Growing the store evicts nothing. LocalPictures drops its own capacity copy and calls setCapacity on the running store. A test should shrink a populated store and check that only the most recently shown copy survives.